The two grammar-conversion benchmarks, Show Expression and Reduce Grammar, each carry their own copy of the same four test grammars and the same label names. The only difference is that the second one says "range(0) as there" in a comment. If someone edits one list and forgets the other, the two benchmarks quietly stop measuring the same inputs, and their results can no longer be compared. I want both benchmarks to draw their grammars and run labels from a single definition, with the same indices and labels and no change in what is measured.

Right now BM_GrammarToExpression and BM_SmallestGrammar each define a function-local static vector of four CGrammar objects. The entries are kth_from_end_16 built from "(a+b)*a(a+b)(a+b)(a+b)", chain_25 built from the 24-fold "(a+b)" string, dense_26 from DenseTwentySix(), and textbook_4 from "(a+b)*abb". Each also has a parallel static array of names. Each benchmark picks a grammar by state.range(0) and calls state.SetLabel with the matching name. The two copies match today, but only the second benchmark's comment ties it to the first, and nothing enforces that link.

I'll move the table into one helper that takes the benchmark::State, sets the label, and returns a const reference to the selected grammar. Returning a reference into a function-local static keeps the grammars built only once per process. They are built lazily on first use, as before, and live for the whole run, so the reference each benchmark holds across its timing loop stays valid. I prefer this to a namespace-scope static vector because construction then stays deferred until a benchmark actually runs. It also avoids questions about initialization order relative to DenseTwentySix or anything GrammarOf depends on. Setting the label inside the helper keeps the name and the grammar from drifting apart, which is the whole point of the change. The catch is that the helper now has a side effect on state, so its comment has to say it labels the run.

Indexing is unchanged. Both benchmarks still register (or need to keep registering) DenseRange(0, 3), so range(0) stays within the four entries. The grammar lookup casts to std::size_t and the names lookup indexes with range(0) directly, exactly as today. The descriptive comment listing what each index means moves onto the helper, and both benchmark comments point at it instead of repeating or cross-referencing each other.

Nothing else should need to change. The timing loops, the CExpression/CGrammar result handling and the registrations stay as they are. To check it, I'd build and run the benchmark binary and confirm both benchmarks still produce four runs each, labelled kth_from_end_16, chain_25, dense_26 and textbook_4 in that order, with timings in line with before.